The device stall and rate-offset cases in the recorder tests are becoming a parameterised suite, so that CTest runs each case side by side. The stall watch listener then stops recognising them as a known stalling suite. Their known reason and blocking flag should still apply.

When a test starts, StallWatchListener compares test.test_suite_name() exactly against each entry in knownStallingSuites. If one matches, it sets StallWatchEnvironment::knownReason and knownBlocking. A plain TEST reports a bare suite name such as RecorderTakes. A TEST_P instantiation reports "Prefix/Suite", which would probably be something like "RecorderTakes/OutputDeviceStallsAndRateOffsets". That string never equals the listed name, so the new cases would lose their known stall reason.

I could list every instantiated name in knownStallingSuites. That duplicates entries and breaks whenever an instantiation is renamed. Instead I cut the name at the first '/' and compare only what comes before it. When there is no '/', find returns npos, substr(0, npos) keeps the whole string, and ordinary suites match as before. This relies on the instantiation prefix being the registered suite name, RecorderTakes. I still need to check that the INSTANTIATE_TEST_SUITE_P call uses that prefix and that knownStallingSuites lists RecorderTakes. A check should confirm that a parameterised case picks up the known reason and that unparameterised suites are unaffected.